When the lock wait prints its announcement to stderr, it briefly ignores SIGPIPE and then puts the old handling back. If changing the signal handling fails, the old handling is lost: SIGPIPE is reset to its default. The caller's SIGPIPE setup should survive every announcement unchanged.

Today `announce` fills a `sigaction` to ignore SIGPIPE, swaps it in while saving the old one in `previous`, writes the line to STDERR_FILENO once, and then always restores `previous`. Neither `sigaction` result is checked. If the first call fails, `previous` is still zero-filled, and the restore installs that: SIG_DFL with an empty mask. So a failed save quietly turns a caller's SIG_IGN or handler back into the default, which kills the process on the next broken pipe.

I plan to use the `IgnoredSignal` guard from internal/util/ignored_signal.hpp, probably shared with other code. It should restore only when ignoring actually took effect, and restore on scope exit. The single write stays deliberate. I won't loop on EINTR or short writes, because a full pipe stays full, and the alarm ticks of the wait must be able to end the write. A comment will say so. A test should make the sigaction system call fail, probably through the test support that makes a chosen system call fail. It should then check that a SIGPIPE handler or SIG_IGN set beforehand is still in place after an announcement.